The sounds-and-clips test fixture repeats setup that other night-loss tests also need: the player side, game phase, videos switch, the mission and unit names, and a helper that feeds scripted dice values. Share that common setup so this test keeps only what is specific to sounds and clips.

Right now SoundsAndClips derives from NightFixture. In its constructor it sets PlayerSide to 1, GamePhase to 20, SoundOn and VideosOn to -1, names Missions[31] "F" and Units[3] "II./NJG 1", and names Targets[12] "Kassel". It also defines its own Dice() helper, which wraps a ScriptedSource in g->dice and returns a reference so tests can check Remaining(). Most of that is probably the standard setup for loss scenarios, and other loss tests likely copy it. I would rather move it into one shared LossFixture, built on NightFixture, than keep copying it or leave the Dice helper local to one test class.

So this class will derive from LossFixture and include its header instead of night_fixture.h. It keeps only SoundOn = -1 and the Kassel target name, plus its own call-recording helpers. LossFixture has to provide the removed values exactly: PlayerSide 1, GamePhase 20, VideosOn -1, the mission and unit names, and a Dice() with the same signature and a default empty vector. If any of these differ, the existing expectations in this test will no longer hold. Those tests should still pass unchanged.